Callers that hold only the share-intent port cannot see whether a quick-share screen is open, cannot listen for shares as they arrive, and cannot ask the host to forget its stored paths or to minimise the window. All of that exists only on the concrete service, under names the port does not know. The port should offer these. A close made through the port, which carries no list of seen paths, should still treat every path the open screen received on the stream as seen, so late arrivals reopen a quick-share rather than being wiped from the host unseen.

At the moment the service keeps its own quickShareOpen_ flag and declares its own shareDataPublished signal. Its clearShareIntent() is a coroutine that only calls the host's clearShareData, minimizeApp() is a coroutine for the host's minimizeApp, and requestMinimize() is the invokable wrapper. The port declares none of these, so anything written against it has to reach past it to the concrete service. I am moving the flag, the signal and two fire-and-forget operations, clearShareIntent() and minimizeApp(), onto the port. Because the service then inherits the field quickShareOpen, the property getter becomes isQuickShareOpen(), setQuickShareOpen writes the inherited field, and the service's own signal declaration goes away. The old coroutines need new names so they don't clash with the overrides, so they become clearShareData() and askHostToMinimize().

What the port's clearShareIntent() means is the harder part. It is the screen's own close, and it has no list of seen paths. If it only emptied the host store, anything handed over after the screen last looked would be lost. So I am having it run finishQuickShare() detached with an optional argument. When the argument is empty, it uses the paths the service itself published. To make that work, the publishing step has to record every file path it emits, without duplicates. finishQuickShare takes that list, clears it, then reads the host once more, empties the store, and reopens anything not already seen. resetForTest also has to clear the list.

The publishing logic currently lives inline in handleShareIntent. It sets pending_ and hasPendingShare, emits, stops early if a screen is open or navigation is deferred, and otherwise tries the given navigator and then the application's. finishQuickShare reaches it indirectly: it sets pending_ and, only if the navigator is ready, calls handleShareIntent. That calls readSharedData again on a store it has just emptied, and then falls back to pending_. This is roundabout. When the navigator isn't ready, the unseen paths sit in pending_ without hasPendingShare being set and without being published. I am pulling the logic into a private deliver() that both callers use. finishQuickShare then delivers the unseen paths directly with the application's navigator and no context. If that navigator isn't ready, no push is made and the share stays pending, now flagged and published like any other. It also saves the wasted host reads.

There are some edge cases. deliver records paths whenever it runs, not only while a screen is open. Because finishQuickShare clears the list each time, it effectively holds what has been published since the last close. Unseen paths delivered by finishQuickShare are themselves recorded again, and that is right, because they go to the next screen. If a screen is still marked open when finishQuickShare delivers, deliver only publishes and drops pending_, which matches how stream-only delivery works. An explicit list passed through closeQuickShare still takes priority over the recorded one.

Other places need updating. The existing tests call clearShareIntent and minimizeApp as coroutines and have to switch to clearShareData and askHostToMinimize. The finishQuickShare calls that use brace-lists have to spell out QStringList, since the parameter is now optional. The screen test reads quickShareOpen as a field. QML that calls requestMinimize probably needs to call minimizeApp instead, and I still need to look for those call sites.

The new test should hold one path on the host, open the screen, and handle an intent with no navigator, so the path is only published. Then it should make the host hold that path plus a late one, close the screen, attach the navigator, and call clearShareIntent(). It should check that exactly one navigation request arrives, carrying only the late path, and that clearShareData was called.